Paged listings are written to disk exactly as they are assembled. A caller cannot apply the text fixes it already uses on other converted pages, so every listing page misses those fixes. Each page should get the same fixes before it is saved, and existing callers must keep working unchanged.

Right now WritePagedListing builds each page as head, then titleBlock, then the item list and the page bar, closes the markup, and passes the string straight to WritePageFile at PagePath(request.OutputPath(), page). Nothing can change the finished page text. A caller could patch head or titleBlock beforehand, but that misses anything in the list or the page bar, and the page-bar markup only exists inside the loop. So I'll take a vector of TextPatch and call ApplyPatches on the whole page just before it is written. TextPatch and ApplyPatches probably come from convert/MarkerWalk.h, so the header needs that include.

The patches run on every page, including the single page written for an empty item list. Defaulting the new parameter to an empty vector keeps the current callers building, though I still need to check that ApplyPatches with no patches leaves the text untouched. A test should cover two things: a patch that matches markup on several pages is applied on each of them, and output with no patches is byte-identical to what is written today.